The RSA unit tests keep their own copies of test plumbing: a local hex formatter, a GMP oracle for the public operation written inline, and an RSA-only heap probe that has to be armed and disarmed around every call. The test is also skipped when the binary lacks the heap wrappers. Other test suites carry near-identical copies of the same code, and the copies can drift. The RSA tests should use the project's common test support for hex, the modular-power oracle and heap counting and fault injection. The heap test should run every time, not be skipped, and what it checks should not change.

Right now the RSA test file includes gmp.h itself. Its `oracle` imports the modulus and input with `mpz_import` and calls `mpz_powm_ui`. It then exports the result right-aligned into a zeroed buffer of `size` bytes, skipping the export when the result is too wide. `hex` is a hand-rolled upper-case digit table. The heap test depends on `tests/unit/rsa/heap_probe.h`. It skips itself when `heap_probe_available()` is false. It brackets each call with `heap_probe_arm(n)` / `heap_probe_disarm()`, where -1 means count only and 0 means fail the first request, and reads counters from the `heap_probe()` struct.

The end-to-end expectation writer, the bignum tests and the window command tests each have their own version of these same pieces: GMP power-mod, hex, SHA-1, mpz conversion and heap fault hooks. Those suites are moving onto a shared support directory. The RSA file should do the same, so there is one oracle and one heap-fault mechanism, and a fix to either reaches every suite. I'm keeping the thin local wrappers `hex` and `oracle` with their current signatures. That way the many call sites in the file stay as they are, and only the bodies forward to `support::Hex` and `support::PowMod(in, e, modulus, size)`. Inlining the support calls everywhere would make a noisier change for no gain.

The oracle's edge cases have to survive the move. Output is right-aligned in exactly `size` bytes, and a zero result must come back as all zeros instead of a stray byte. I need to confirm that the sized `PowMod` overload pads the same way. The hex output must stay compact upper-case with no separators. The e2e writer wraps `support::Hex` to print "-" for empty input, which tells me the shared function itself does not emit "-". That matches what this file needs, because an empty block here should hex to an empty string.

For the heap test, the shared hooks use a different counting convention. As I read them, `heap_faults::FailNth(0)` resets the counters and fails nothing, and `FailNth(1)` fails the first request. So arm(-1) becomes FailNth(0) and arm(0) becomes FailNth(1). There is no separate disarm per call, so each phase starts with a fresh FailNth, which probably resets the counts. I need to check that a pending FailNth(1) doesn't leak into later code. After the refused `rsa_public` and its two checks, `run_public` runs. After the last `rsa_new` the test ends, so the one armed failure should be consumed by the call it targets. The counter reads become `Callocs()`, `Mallocs()`, `LastSize()` and `Calls()`.

I'm dropping the GTEST_SKIP because the support library's wrappers are presumably linked into every test binary. Keeping the skip would only hide a build mistake. The build rules for the RSA test target still need a look: they have to link the support library, and they may still mention the old heap_probe sources. Whether the old probe files can be deleted also needs checking.

The assertions stay exactly as they are. `rsa_new` makes one calloc of `sizeof(RsaKey)` and no malloc. `rsa_set_public_key` touches no heap. `rsa_public` makes one malloc of 176 bytes and no calloc. A refused result buffer gives CRYPTO_ERR_MEMORY with the sentinel untouched and the key still usable. A refused context block gives CRYPTO_ERR_MEMORY and sets the key pointer to null even though it held garbage. The oracle-compared vectors elsewhere in the file act as the check that the shared PowMod agrees with the old inline version.